Our file-writing helpers have gaps that push callers into their own hand-rolled code. A durable replace cannot give the new file a specific mode, so the settings writer keeps its own temp-and-rename routine. Copying a file has no size bound, which matters when old logs are archived by copy and a log can be huge or still growing. A copy that fails partway, for example on a full disk, leaves a truncated file behind. Wanted: durable writes that can set an exact mode before any content lands, copies that refuse oversized sources, and no leftover partial files on failure.

Today `open_for_write` always creates with 0666, and `create_fresh` removes whatever sits at the path and reopens with O_EXCL, retrying a few times. `write_new_file` builds on that and hands the descriptor to `write_fd`. `write_durable` writes `path` + ".tmp" through `write_new_file` with sync and renames it into place. Nothing lets a caller choose a mode, so the settings code keeps its own `replace_file` that, given a mode, opens with 0600, fchmods, writes, fsyncs and renames. The handoff-state writer also has its own write loop. `copy_fresh` reads and writes a buffer at a time with no bound at all. On a read or write error it closes both descriptors and leaves `to` half-written, and a failing close of the output also leaves the file in place.

For the mode, I thread an optional `mode_t` through `write_durable` into `write_new_file`, defaulting to nullopt so existing callers behave as before. When a mode is given, the file is created 0600 and then fchmod'ed to the requested mode before any byte is written. The content is therefore never readable under looser permissions, and fchmod sets the mode regardless of the umask. If the fchmod fails, I close, unlink and report. `create_fresh` and `open_for_write` only need a creation-mode parameter defaulting to 0666. Once that is in place, the settings writer can call `fileio::write_durable(target, text, mode)` and drop `replace_file`, and the handoff-state writer can use `write_fresh` for its temporary file.

`write_durable` should also stop leaving a stale ".tmp" behind when the write fails. It already unlinks on a failed rename, so unlinking on a failed write matches that.

For `copy_fresh`, I add a byte limit as a required parameter, so every caller has to think about it. I fstat the opened source first and return EFBIG against `from` before creating anything at `to` if `st_size` exceeds the limit. That check alone isn't enough, because a log can keep growing while it is copied. So I also count bytes as they are read and fail with EFBIG once the count passes the limit. A file of exactly the limit is still allowed, since both checks use strictly greater. Every failure after `to` exists goes through one small lambda that closes both descriptors, unlinks `to` and reports the right path: `from` for read errors and the size overrun, `to` for write errors. The final close of `out` also unlinks on error, still tolerating EINTR as before. The header comment needs to say all of this.

The remaining callers of `copy_fresh` have to pass a limit; at least the log relocation in the start code does. That code probably wants to try a rename first and copy only on EXDEV, surfacing failures rather than dropping them. Any other call sites still need a look.

Tests should pin down several cases. A source larger than the limit returns "File too large" and no file exists at `to`. A source exactly at the limit copies whole. A write failure into the destination leaves nothing at `to`. `write_durable` with a mode such as 0600 produces exactly that mode under a permissive umask, and without a mode still follows the umask. After a failed durable write, no ".tmp" sibling remains.